The song command can print a JSON dump, ChordPro, or chords-over-words text. It cannot produce a song sheet, even though other parts of the tool probably can. Users who voice a song want a sheet of it from the same command, written to a file or to stdout like the other outputs, and asking for it should suppress the default summary.

Today AddSongCommand registers --chordpro, --text and --define on the song subcommand. RunSong validates each target with CheckTarget, voices the song, and writes JSON, ChordPro or text. The written flag records whether any of those was requested, and when none was it falls back to PrintSongSummary. There is no way to get a sheet out of this path. The sheet options probably already exist elsewhere as a reusable group, given that AddSongSheetOptions, CheckSongSheetTargets, WriteSongSheet and an Asked() query fit that shape. I would rather reuse that group than hand-roll more add_option calls here, so the flags, their validation and their rendering stay identical wherever sheets are offered.

The plan has four parts. Add a sheet member to SongCommandText and register its options on the subcommand. Check the sheet targets next to the other CheckTarget calls, so that a bad target fails before any voicing work is done. Call WriteSongSheet with the voiced song and the session after the text output. Fold command.sheet.Asked() into written, because otherwise asking only for a sheet would still print the summary on top of it.

I still need to confirm two things. First, how WriteSongSheet handles a "-" target: since it does not take out, it probably writes to stdout itself. Second, whether sending two outputs to stdout at once is rejected somewhere.

Tests should cover three cases. A sheet-only request writes the sheet and no summary. A bad sheet target fails early. Combining a sheet with --text produces both outputs.